The precise guider has three gaps. It can call a correctly wired mount a runaway and stop when seeing, or a short gust right after a correction, makes a correction look wrong. If the limbs are lost while the disc is still in view, it sits lost for ever. And on a control box that runs only one command at a time, a command on one axis cuts short the other axis's correction. The guider should test a doubtful correction before stopping, and give up ten seconds after a limb loss that does not recover. When the tracking settings say the box runs one command at a time, it should correct one axis at a time, the farther first.

Today the model telescope in these tests only shakes the picture with Gaussian seeing, always seeds its generator with 7, and applies every command to its own axis independently. That is too gentle to catch the false runaways I worry about. A correct mount under strong seeing, or a brief gust landing just after a correction ends, can make the picture seem to move the wrong way twice in a row, and the guider then stops. The model also has no way to stand in for a box that runs one command at a time. So the guider's changes elsewhere would go largely unexercised. Those changes are a test pulse before a runaway is declared, a give-up when limbs are not found again, and one-axis-at-a-time corrections.

I'm extending the Scene rather than writing a second model, so every existing test keeps its defaults. Scene gains a gust size, a seed and a box kind. Gusts start at random with a small per-frame chance, about one every 13 s. The chance is much higher on the frame right after a Stop was sent, because that is exactly when a gust does the most damage to the guider's judgement of a correction. A gust shakes the picture by a fixed amount at a random angle for three frames. While it lasts, a new one cannot start, and a Stop seen during it does not arm another. Send records whether any Stop went out since the last frame, and Gust consumes that flag. For the one-command box, Apply clears both axes' motion before taking the new command, so a second axis's command really does end the first's correction. Start passes the box kind to the guider, which means the guider's Start probably gains that parameter and its other callers need a look.

The knock test moves from single-axis knocks to a set of directions, including diagonals and unequal ones like (1, −0.5). The expected loss is decided by the larger component against kSearch, since that is what leaves the search on one axis.

The runaway test now also checks how fast the verdict comes. The Runaway event must fall within 3 s of the first RA command, or 5 s at seeing 2.0, where the early corrections' effect is hidden and the test pulse comes later. Seeing of 1.0 and 2.0 join the earlier cases.

There are three new tests. The first covers limbs that are missing from the start, or vanish after 10 s, with the disc still present. It expects LimbLost, then the new give-up event about 10 s later (within 0.15 s), Stop as the last command, the guider not running, and no deadline left. The second is the key guard against the new pulse logic being too eager. A correct mount runs for 600 s over several mixes of seeing, averaging, gusts, latency and backlash, with three seeds each. Only LimbLost and LimbFound events are allowed, the guider must still be running, and the RMS after settling must stay within the larger of the seeing and 0.5 px. The seeds matter because gusts are random; one lucky seed proves little.

The third test sets the one-command box with drift of 2 and 1 px/s, latency 0 or 3, and diagonal knocks of 0, 8 and 30 px. It checks that no axis command follows another without a Stop between, that the limbs are back within 1 px inside 10 s, and that the RMS after settling stays at or below 0.55 px. That bound is a little above the 0.45 px such a scene keeps on a box that runs both axes, since one axis drifts while it waits for the other.